A packaged app's About box needs a date line, but when the configuration gives no compile time there is nothing to show. The packer should record when the package was made, so the running app can display that date instead.

Today Pack builds its resource list from the encrypted SETTINGS document, the scrambled password under WEBVIEW2LOADER_VER, and the icon only when one is given. Nothing records when packing happened. So an About box whose configuration lacks a compile time has no date to fall back on. The simplest source is the pack moment itself. I take the system clock as whole seconds since the epoch via std::chrono, which needs the chrono include. I store it unconditionally as another resource next to SETTINGS, with the type and name as shared constants and the bytes produced by a BuildTimeResourceData helper. That way the reading side, PackagedBuildTime, uses the same names and format.

The reader has to treat anything it cannot parse as no time. The test should pin that down: an empty string, trailing junk like "12x", a negative value, a number too large for the type, and a missing resource must all give 0. The test should also check that a freshly packed executable reports a time between the clock read before Pack and the clock read afterwards.